Building the search tree for a large surface mesh costs more than it should. Today the whole surface is first copied into a separate vertex array just so the tree can read it. On top of that, the tree's big packed arrays are cleared and page-faulted by a single thread before the packing threads fill them. Where page faults are expensive, as on virtual machines, this dominates build time. I want the common case, a single mesh part without indices as a design file's surface is read, built straight from the mesh's own vertices. Memory preparation should no longer land on one thread. Queries must give exactly the same results.

Right now `TQuadtree::Build` takes a `std::span<const TAffineVector>`. It keeps `Verts` as the first `triangles * 3` of it and reads `Verts[v]` by reference in `Insert`, `Split` and `ShapeLeaf`. The freeform side collects every triangle into a fresh `std::vector<TAffineVector>` before calling it. For a single mesh object with no indices that copy is pure waste, because its vertex list is already in triangle order. Separately, `ReserveLarge` only reserves and asks for large pages. `Packed` and `Entries` are plain vectors, so sizing them probably zero-fills every element on one thread. That thread takes every page fault, and the memory is written twice before the pack threads fill it.

The mesh stores `scene::Vec3`, not `TAffineVector`, so I cannot hand its buffer over as a span of the tree's type without pretending one type is the other. Instead the tree keeps a `const float*` and reads each vertex through a small accessor that returns a `TAffineVector` by value from three consecutive floats. The call sites change from references to copies, which costs nothing for three floats. Static asserts on both sides check that each type is exactly three floats and standard layout. I add a second `Build` taking the float pointer and a vertex count, and make the span version forward to it, so there is one code path. The empty span becomes `nullptr`. The triangle count is still `vertexCount / 3`, capped at `int32_t` max over 3. `Clear` and the end of `Build` reset `Verts` to `nullptr`.

On the freeform side I only take the fast path when there is exactly one mesh object and its `indices` is empty. With fewer than three vertices the tree is reset and we return. Otherwise the bounds are widened over the vertices, the tree is cleared, and the build gets the count rounded down to a multiple of three. Then `treeRevision_` is updated just as the copying path does.

For the memory, a vector whose allocator's no-argument `construct` does nothing leaves resized elements unwritten. That is acceptable only for trivially copyable, trivially destructible types, and only because the build writes every element afterwards. I need to confirm that for both `Packed` and `Entries`; a gap would mean reading indeterminate values. `ReserveLarge` then has to take the allocator as a template parameter.

After reserving, it should have the pages populated for the `n * sizeof(T)` bytes actually needed, not the full capacity, split across up to `kPackThreads` threads. That constant must move above its new use. Below four 2 MB parts it does nothing. The part count is also bounded by `hardware_concurrency` (treated as at least 1) and by the number of 2 MB parts. If creating a thread throws `std::system_error`, that part runs inline, and the calling thread always does part zero before joining. Where the system cannot populate pages, the platform call is a no-op, so behaviour stays correct everywhere.

The test should pin down that the in-place build matches a plain build over the copy from `extractTriangles`. It should compare node count, triangle and insert counts, each node's triangle list, bitwise ray hit points and normals, and the triangles a box query returns. Random vertex counts, including ones below three and not divisible by three, cover the rounding and the empty-tree case.